The font picker behind CChooseFont builds its own non-native Qt font dialog, so it can look and behave differently from other font pickers in the app. It should go through the shared platform font dialog and hide script selection, keeping the same family, size, bold, italic and weight results.

Right now CChooseFont::Show builds a QFontDialog seeded with the caller's font and owner, names it "CChooseFont", forces DontUseNativeDialog and runs exec(). On accept it copies family, point size, bold, italic and weight from selectedFont() into the caller's font and returns true. This is a second, private dialog setup alongside whatever the shared forms layer does, so options and look can drift apart. I'll call forms::ChooseFont with the owner, a pointer to the current font, and a FontDialogOptions with scriptSelection turned off, keeping the "CChooseFont" object name. The result is probably an optional-like value, so a cancelled dialog shows up as empty and maps to returning false.

I keep the field-by-field copy instead of assigning the whole font. That way other attributes on the caller's font, like underline, stay as they are. I still need to check that ChooseFont treats a passed-in font as the initial selection. A test should pin that cancel leaves the font untouched and returns false. It should also check that accept updates only those five attributes, and that the dialog's object name stays the same for anything that looks it up.